Opening the app state leaves it without any way to send jobs to a printer. The opened state should come with a working print backend on CUPS, ready to use. That way, printing code can reach it through the shared state and does not have to build its own.

Today open_app_state runs a fixed series of steps: opening the report session, recovering interrupted jobs, reconciling Windows absence, and then counting photos stored outside the photo root. No step gives the state a print backend. AppState is getting a print_backend member, a shared_ptr to PrintBackend. Its comment says it is created at opening and called without any of the Guarded locks held. So opening has to fill it in, or the member stays null and every caller would need to check it.

I plan to make a CupsBackend with std::make_shared right after the reconciliation step and before the untidy-photo count, numbered as step 8. I am building it here instead of lazily at first print, which means nothing later has to create it under a lock. I use a shared_ptr rather than a unique_ptr so callers can copy it and keep it alive while printing with no lock held. The header print/cups_backend.h has to be included. I still need to check whether the CupsBackend constructor can fail or block, since this step has no error path. A test should assert that a freshly opened state has a non-null print_backend.